When a ticket file is not valid UTF-8, the check reports only the general encoding message. It gives no place in the file, no stable error code and no reason sentence, unlike the other violations that now carry these. A user cannot tell which byte is wrong or where it is. The encoding failure should carry the invalid-UTF-8 code and a German reason that names the offending byte, its line and column as the reader counts them, and whether the file simply ends in the middle of a character.

Today checkEncoding scans the delivered chunks byte by byte. The lead-byte value says how many continuation bytes follow, and pending counts down as they arrive. In each of the three failure cases it throws Error(messages::encoding) with no further detail: a continuation byte that does not match 10xxxxxx, a lead byte below 0xC0 or at 0xF8 and above, or input that ends while pending is still above zero. The loop keeps no line or column because it is built for speed on correct files. I do not want to add counters to that hot path for an error that occurs rarely.

Instead I will work out the byte offset of the lead byte that starts the broken sequence, then hand that offset to a new private failEncoding. To do this I keep owed, the continuation count the lead asked for, and passed, the bytes of earlier chunks. For a bad continuation at p, the lead sits owed − pending + 1 bytes back. That can reach into a previous chunk, which is why passed has to be kept. For a bad lead, p has already moved past it, so the offset is one less. At the end of input the offset is passed minus the same distance. failEncoding seeks to start and calls readChar up to that offset, so line and column advance exactly as the reader counts them. It then peeks the byte and throws with codes::invalidUtf8 and reasons::invalidUtf8(byte, line, column, atEnd). The peeked byte is always the lead, not the faulty continuation. That is probably what a reader of the reason wants.

The header needs the failEncoding declaration, and the Error constructor now takes a code and a reason. Tests should cover a stray continuation byte, a lead followed by ASCII, a sequence cut off at end of file, and a sequence that straddles a buffer boundary when a small bufferSize is used. They should also use multi-line input, so that the reported line and column and the byte value are pinned down.